Several source lines run past the project's line-length limit: the call that sets the compressed payload address and the buffer sizing in core_unpack_problem, plus similar long lines in a test and in the ELF section header reader. They should be wrapped so the code passes the style check and reads cleanly, with behaviour left exactly as it is.

In core_unpack_problem, two statements are too long for one line. One passes the address of the image byte at SETUP_PART_SIZE plus the header's payload_offset to quarn::set_compressed_payload_address. The other sizes the output buffer to the larger of kernel_init_size and unpacked_image_length. Both are correct, only too wide. I will break each right after its opening parenthesis and indent the argument on a continuation line. That fits what a formatter would produce and keeps the expressions whole, so I prefer it to adding temporary variables, which would change how the code reads for no gain.

This is purely layout, so nothing about evaluation, types or control flow changes, and no new test is needed. The existing unpack and inspect tests should pass unchanged. Wrapping also applies to the long build_image call in the image-inspect test, broken after its `=`, and to the multi-part condition in elf_file::section_headers, broken after an `||`. Other over-long lines in the project probably still need a look.